The file-copy tests say more than they check and are longer than they need to be. The comment on the copy-in-progress test promises behaviour for a process killed mid-copy, but the test only watches a copy from another thread. Its check on what appears under the final name is split across two assertions, and it tracks only the smallest size seen. I want these tests tightened so each one states exactly what it verifies, reads plainly, and reports a useful message when it fails. This matches the tidying being done across the other test suites.

ACopyInProgressNeverShowsUnderItsFinalName runs two cases, copyItem and copyOrMoveItemUniquely, on a background thread. While the copy runs, it polls the target folder. It sets seenInProgress when a hidden entry matching isPartialItemName is smaller than the source. It keeps shortestFinal, the smallest size seen under Take.wav. Afterwards it checks that shortestFinal is either unset or equal to the full size, checks separately that the final file has the full size, and checks that only Take.wav remains. The comment above the test also claims that a killed process leaves only a hidden, interrupted file. Nothing in the test exercises that, so I'll cut the comment back to the threaded behaviour the test actually observes.

For the size checks, I'll replace shortestFinal with a QSet<qint64> of every size seen under the final name. After the thread finishes, I'll insert the final file's size as well and expect the set to equal exactly { contents.size() }. One assertion then covers both "never short during the copy" and "complete at the end". It is also stricter than before: tracking only the minimum would miss a size larger than the source seen mid-copy, and the set does not. It also handles the case where the final name never appears during polling. The post-copy size still goes into the set, and if the file is missing, QFileInfo reports 0, so the set no longer matches and the test fails. The failure message can then just say the final name held less. The leftover-entries check stays as it is, so a partial file left behind still fails the test.

The rest of this test is tidying. I'll build the source QUrl once instead of converting inside each lambda. I'll hold the folder as a QDir and create it with mkpath(".") rather than rebuilding a QDir on every poll. The copier unique_ptr becomes const. Folding into seenInProgress reads better with |=. The range loop can iterate entryInfoList directly without a named temporary. None of this changes what the test checks, and the QSet include has to be added.

In PartialItemNameTest, the EXPECT_NE comparing two generated partial names gets the message "each is new". Without it, a failure just shows two names without saying why they should differ. I'll also drop the ".hidden.part" case. That name has no tag at all, and the neighbouring ".x.0123456789abcdef.part" case already shows that a name without a full lowercase tag is rejected. It probably adds nothing that this rejection does not already cover. Before removing it, I still need to confirm that no distinct path in isPartialItemName depends on it.

On edge cases for the threaded test: the 48 MiB source is there so the polling loop has a real chance to catch the copy mid-flight. seenInProgress still requires at least one sighting of a short hidden file. If the copy finishes before any poll lands, that assertion fails loudly rather than passing vacuously. Both copy entry points go through the same loop, so each must keep its partial file hidden until it renames into place.

What the test must pin down afterwards: during a copy, a partial-named hidden file shorter than the source is observed. Every size ever seen under the requested name, plus its final size, is exactly the source size. When the copy is done, only that one file remains in the folder.